This test file has its own small helper that points a file descriptor at another file for the duration of a scope and then restores it. The entry test's terminal-detection checks depend on it. Other tests probably need the same stdin/stdout juggling, and copying the helper into each file invites drift and subtle restore bugs. The helper should live in the shared test-support area beside the environment guard, and this test should use that shared version.

Right now the entry test defines a file-local Redirect class. Its constructor saves the descriptor with dup and points it at the target with dup2. Its destructor restores it with dup2 and closes the saved copy. Copying and assignment are deleted. BrowsingNeedsBothEndsOnATerminalAndNoOverride uses it to put stdout and stdin on a pty slave, and later stdin on a pipe's read end, so that it can check when browsable() returns true and when it returns false. Nothing in that logic is specific to this file. It sits next to testsupport::EnvGuard in spirit, and EnvGuard already lives in support/env.h. So I am moving the helper to a support/redirect.h header in the testsupport namespace, not leaving a private copy here or making it a free function pair.

The move has to keep the same semantics: restore on scope exit, close the saved descriptor, and no copying. The nested scopes in the test depend on the inner stdin redirect unwinding before the next block starts, while the outer stdout redirect stays active throughout. Once the class is gone from this file, the uses become testsupport::Redirect and the new include goes in. The unistd and pty includes this file already has stay as they are. Whether other test files carry their own copies that could switch to the shared header still needs a look. The existing browsable assertions are enough to confirm the shared helper behaves the same.